Each conversion panel row is drawn by hand: switch the canvas to the row image, clear it, then place the pen so the formula sits centred vertically. That placement uses a literal 75 instead of the image's height, and the font colour is never set. Rows should be drawn one consistent, tested way, with a chosen background and font colour, and should stay centred whatever the image height.

Right now a caller like the conversion-panel benchmark repeats the same four steps for every row. It calls SetActiveImage on the row, ClearCanvas to white, SetXYCoordinate at x 10 with y = 75 / 2 − GetCurrentTextHeight() / 2, and then PrintConversionForm. The 75 is copied from the image size instead of read from it, and the font colour is whatever the canvas last had. I'll put these steps in one function next to PrintConversionForm that takes the canvas, the image, the form, a background colour and a font colour. It will compute y from image.Height, so the centring follows any image size.

The benchmark then calls this function and sizes its rows from shared width and height constants instead of 758 and 75. The header comment should say the image isn't trimmed. A test should check two things for a one-row form such as LINE:POINT_VECTOR. The first item should sit at Left 10, and its Top should equal half the height minus half the normal text height. The content bounds should also be roughly centred, since the columns and brackets reach above and below the first text.